Reading a value out of the integer and number tables is done by two hand-written functions, SysVarGet and NumVarGet, that are the same except for the element type. Any fix to one has to be made twice, and the copies may drift apart. Both should share one read path, with no change to what either returns.

SysVarGet and NumVarGet each run the same four steps. First they check that ValTabInfo(table, kValTabSize) equals the size of the element type. Then they get a pointer from ValTabAt, return 0 if it is null, and memcpy the bytes into a local. The only differences are the table constant (kTabInts or kTabNums) and the type (i16 or i64). I'll pull this into one static template parameterised on T, taking the table and the index, and turn both getters into one-line calls. I'm choosing a template over a runtime-sized helper that copies into a caller's buffer because the template keeps the return type and the sizeof(T) check tied together at compile time. Neither caller needs a buffer or a cast.

Behaviour has to stay exactly the same. A size mismatch or a missing element still gives 0, and the memcpy still avoids alignment assumptions. Keeping the helper static means nothing outside this file changes. The setters build on ValTabPut and are a separate path, so I'm leaving them alone. Tests should cover round-trips through SysVarSet/SysVarGet and NumVarSet/NumVarGet, a read of an index with no element returning 0, and a table whose element size doesn't match returning 0.